A file system on a block device that has neither a UUID nor a label visible to the current user gets named by its mount: type, device node and mount point. The device node changes at every attach, so a journal recorded under one attach no longer recognises its files after a reattach. This happens with a loop image, a card in another reader, or a user who cannot open the device or who sees no /dev/disk links. Such file systems should get a name that survives reattachment.

Today, for a source under /dev/, nameOf asks LinuxDriveService::volumeIdentity for a UUID and a label. When both come back empty, it falls through to the "mount:<type>:<source>:<mount point>" form. That form carries the device node, which is exactly what changes at each attach. An unprivileged user in a container or sandbox often cannot read the device through libblkid and has no /dev/disk links, so this fallback is common there, not rare. Everything recorded with it is lost at the next start.

I'll make two fallbacks before giving up on a kept name. The first reads udev's record under /run/udev/data for the device's major and minor, which every user can read, and takes ID_FS_UUID and the \xhh-escaped ID_FS_LABEL_ENC from it. The second takes statfs's f_fsid on the path, opened with O_PATH|O_NOFOLLOW, and returns it as "fsid:<type>:<16 hex>". On ext4, XFS and btrfs that id derives from the UUID. nameOf therefore needs the path as well. If every fallback fails, a block device still gets the mount form, but with the source left empty so the node never enters the name.

The header comment and the documented forms need updating. A test should run as an unprivileged user with /dev/disk hidden in its own mount namespace, and check that a loop disk keeps the same name when it is attached again.